Widget and chart draw code keeps spelling out the same theme check, comparing qel_theme_get_mode(ctx) against QEL_THEME_DARK, in many files, including the sankey chart draw. I want one shared way to ask "is the theme dark?" used everywhere. That way the rule lives in one place and the copies cannot drift apart.

In qel_sankey_chart_draw, the look struct's dark flag comes from comparing qel_theme_get_mode(ctx) with QEL_THEME_DARK inline. The same comparison appears in the progress rings, check switch, radar fill, bar list, slider thumbs, theme switcher and toggle, and the chart helpers. The chart helpers also compute text sizes by hand from the theme and ui_scale. The shared helpers belong in widgets/basic/widget_nodes.h. Here I include that header and call qel_dark_mode(ctx). I keep the header that declares the theme enum in the include list, because I have not checked whether anything else in the file still needs it.

This should be a pure refactor. Provided qel_dark_mode is just that same comparison, the flag and everything that reads it (ribbon and node colors, hover fade) stay exactly as they are. A test can render the sankey under light and dark modes and check the output is unchanged from before. I should also check whether a system-following theme mode exists, and how qel_dark_mode reports it compared with the old inline check.